Trophies earned during a game level are never announced while the level is being played: the scene reports that no trophy is pending, so play never pauses to show them. The player should see trophies earned in play announced, and play should then continue by itself.

Right now SceneGame::trophyPending() is a stub that always returns false, with a TODO to ask the trophy watcher. The scene already pauses its phase and already holds a resume back while a trophy dialog is shown, but nothing ever asks the watcher to announce anything. I'll make trophyPending() ask TrophyWatcher::instance whether it holds trophies of KindGameScene. While paused, update() then requests an announcement with a callback bound to a new onTrophiesAnnounced. The callback clears the request flag and calls requestResume(), so play goes on through the existing resume path.

The watcher may be busy and turn the request down. That is why I try again on every update until it accepts, and keep a trophiesRequested flag so an accepted request is not sent twice. The watcher instance may also be missing, so both places check for null. I keep trophyPending() virtual so tests can still fake it. A test should check that a pending trophy leads to exactly one request, and that the callback resumes play.